The planetary perturbation evaluation is slower than it should be. Every term of every series makes its own sine and cosine call, even though the terms only use small whole multiples of the same few arguments. Jupiter, Saturn, Uranus and Neptune each sum four series over the same arguments, and Uranus sums a fifth. Pluto's series is walked once per coordinate. Chart computation should spend far fewer trigonometric evaluations per planet and give the same results to within rounding. This matters because these sums sit on the hot path of every chart.

Today SumTerms takes an ArgValues and, for each term, evaluates each factor's sine or cosine on its own. PerturbGreatPlanet builds one ArgValues and calls SumTerms four times. ApplyOuterCorrections builds its own ArgValues. Uranus then calls CurrentArgs again for its direct term. So the same argument's multiples are recomputed for every term of every series.

The Pluto side has the same waste. It walks kPlutoRows three times, once each for longitude, latitude and radius, and recomputes each row's alpha and its sine and cosine every time.

My plan is a per-planet table of multiples. For each argument I compute one sine and one cosine, then build the multiples up to kMaxMultiple, which is 8, with the angle-addition recurrences from the shared AngleMultiples helper. I fill an argument lazily, on first use, so unused arguments cost nothing.

For negative multiples, the sine flips sign and the cosine does not. A multiple larger than the table falls back to a direct evaluation, so an unexpected term stays correct instead of indexing out of bounds. A factor with A1 == None gives 1. A factor that sums two multiples uses the addition theorems.

I keep the ArgValues overload of SumTerms, since existing callers and tests use it. I add TrigTable& overloads next to it.

One table per planet only works if the arguments do not change between the sums. For Uranus, the element corrections leave the arguments alone. So I build the table in PerturbUranus and pass it into ApplyOuterCorrections, which now takes it as a parameter, and reuse it for kUranusDirect. The same check is still needed for Neptune's path and the other callers of ApplyOuterCorrections.

For Pluto, a static_assert makes sure no row uses a multiple beyond 6. One pass then computes each row's alpha and feeds all three coordinates.

Recurrences pile up rounding error, and the arguments are large, up to thousands of degrees. The test therefore compares the table against direct SinDeg and CosDeg within 1e-12. It covers large and negative arguments, multiples from -12 to 12 (which crosses the table's limit of 8), two-argument factors with a negative second multiple, and the empty factor returning exactly 1.